The process-level CLI test that runs a writing command and then the chart command fails when the project is built without the windowed program, because the chart command does not exist in that build. The test should pass in both build configurations.

The test AWritingCommandMakesTheFolderAndAChartExitsCleanly first runs `demo` with `--data` and checks that Master.cds appears. It then runs `chart DEMO01 --out` with a png in the scratch folder and expects exit status 0, empty stderr and a non-empty file. The chart command is probably only registered when KIRUVAN_PROGRAM is defined, meaning the windows are built. So a headless build fails on the second half even though the writing half is fine.

I'll wrap only the chart half in the same `#ifdef KIRUVAN_PROGRAM` guard the file already uses further down. That keeps the Master.cds check running in every build. Splitting the test in two would also work, but the guard is smaller and follows the existing pattern. I should check whether anything in the CLI's own help or command list also needs adjusting. The test should still require a clean chart run wherever the program is built.